When a bitmap is larger on a side than the GL's biggest texture, the first load hands it straight to glTexImage2D. The GL refuses it, and the image never shows. Such a bitmap should still draw, whole and at its full reported size, even if it loses resolution. Its stored texture should be as large as the GL accepts and keep the aspect ratio. Tests also need a way to impose a small limit so this path can be exercised without a huge image.

Right now loadBitmap's allocating branch calls glTexImage2D with the bitmap's own width and height, then records those as _storageWidth and _storageHeight. It never checks GL_MAX_TEXTURE_SIZE, so an oversized bitmap makes the upload fail and the texture stays empty. The sub-image branch for later loads only clips to existing storage, so it needs nothing here. The fix goes where the storage is first allocated.

I will add a static Texture::maxSize() that queries GL_MAX_TEXTURE_SIZE. If that returns nothing usable, it falls back to 4096. A setter, maxSize(int), lets tests lower the limit; 0 restores the GL's own. Tiling the image over several textures would keep full detail, but it would touch drawing everywhere. Scaling down is local. Because size() keeps reporting the bitmap's size while storage records the smaller upload, the texture probably still draws at full extent with normalized coordinates. That needs a look in the drawing code. If either side exceeds the limit, I scale both sides by limit / max side and clamp each to between 1 and limit, so a very thin image never collapses to zero. The copy comes from a new Bitmap::scaledCopy, which needs an Image::createWithPixels view over the pixels. If scaling fails, I fall back to the original bitmap, so the behaviour is no worse than today.

The test should set the limit to 4 and load a 16 x 8 bitmap that is half one colour and half the other. It should assert that size() is still 16 x 8 and that GL_TEXTURE_WIDTH is 4. It should then check that both halves render in the right places. Right after loading it resets the limit, and finally it confirms maxSize() returns to a real GL value.